The scene can only destroy an object when it removes one, so the editor has no way to undo a deletion. It needs to remove an object and keep it alive, then put it back where it was in the object list and the camera list.

Today `RemoveObject` finds the first object with that name and takes it out of `m_Cameras`. It clears `m_pCurrentCamera` if that was the object, erases it from `m_Objects`, calls `ForgetReferencesTo` and then deletes it. `AddObject` always pushes to the front of the objects and appends cameras at the end, so a removed object can't be put back in its old place either. I'll split removal into `TakeObject`, which does everything except the delete and hands back a `unique_ptr`, or null for an unknown name. `RemoveObject` then just drops that result. I'll also add `InsertObject(object, index, cameraIndex)`, with both positions clamped to their lists and -1 meaning the last camera slot. `AddObject` becomes `InsertObject(object, 0)`, so it still adds at the front, appends cameras and keeps the guard against adding the same object twice.

`RemoveObject` now takes the scene lock and then calls `TakeObject`, which takes it again. I still need to check that `CMutex` is recursive. Tests should pin down these points:
- A taken object is still alive, is gone from both lists, and no longer counts as the current camera.
- An unknown name gives null.
- Inserting at a given index and camera index restores the old order.
- Out-of-range indexes are clamped.
- `AddObject` still adds at the front.